Opening a spreadsheet has three gaps. A crafted .xlsx or .ods nested very deeply can take gigabytes of memory. A Windows text file read as Latin-1 shows C1 control characters where letters like « € » or « Œ » should be. A cell with a nul or half a UTF-16 pair slips through. Deep files should be refused and the Windows letters restored. Cells with broken characters should be refused, naming their place.

Today the shared reader header sets limits on rows, columns, unpacked bytes, archive entries and shared text, but none on how deep XML elements nest. The ODS cell text walker tracks its own depth counter and never bounds it, so a small part nested a hundred thousand levels holds the reader's memory for each level. I am adding an XmlDepth limit of 256, far beyond what real workbooks use. Both the .xlsx and .ods readers can then refuse deeper nesting with one message. The ODS loop probably moves into a shared XML helper that enforces the limit, rather than each reader keeping its own counter.

For text I am adding a protected static mend that CsvSheet and the other readers call on each text cell. It maps U+0080–U+009F to the Windows-1252 letter of the same byte. It refuses a nul, a lone surrogate, or a C1 control with no Windows-1252 letter, naming sheet (empty for CSV), row and column. Naming a column needs its letters, so the letter routine in columnName moves into a public columnLetters that both callers share. Tests should cover the Windows letters, the deep .xlsx and .ods cases, and a nul past the first megabyte of a CSV.